The main window class carries all the filter, quick-search and web-search state and logic inline, which makes it large and hard to follow. This filter bar behaviour should be pulled into its own unit that the window owns. Tests should reach it through that unit, and the behaviour should stay the same.

Today TMain holds the filter state in m_filter, along with the search field caption and m_webEngine. It also builds the filter bar in CreateFilterBar and exposes ChooseSearchField, ReapplyFilters, WebSearch and ShowAdvancedSearch directly. I am moving all of that into a controller that the window owns through m_filters. TMain keeps Filter() for its override and forwards to the controller's state. Callers then go through Filters(). This fits how Stats(), Loans() and Tools() are already exposed, so it makes more sense than leaving thin forwarding methods on the window.

The command host's WebSearch override now has to call Filters().WebSearch. FindAct delegates to the controller as well, and the filter-bar width constants leave the window source. In the search-box test only the call path changes. The test should still check the same things: field -1 empties the box and disables it while all six movies stay shown, and field 2 re-enables the box with six titles.